The main program (kestrova) and the control tool (kestrova-cli) each keep private copies of the same small pieces: finding the program name from the first argument, printing a usage error followed by the "--help" pointer, checking that help or version output could actually be written, and validating --form values. These copies can drift apart. Both tools should share one implementation so their messages and checks stay identical.

Right now the command-line handling file has its own programName (falling back to "kestrova"), answered, usageError and an inline check of --form against "1" to "4". The control tool has another programName (falling back to "kestrova-cli") and another usageError. Its main has a written function that mirrors answered but returns ToolRefused. I want one declaration of each in the shared header. ProgramName will take the fallback as a parameter, because the two programs fall back to different names. SayUsageError will only print and return nothing, since kestrova exits with 1 and the tool has its own ToolUsageError status. Answered returns 0 or 1, and each caller maps that to its own status. TakeForm writes the value into the int and returns the message for a bad value, which keeps the loop that checks every --form value.

ScriptRequest also needs the program name so the script runner can name the program in its messages. Its default is "kestrova", and the defaulted operator== will compare it as well. Tests should check that a basename is taken from a path, that an empty argument list gives the fallback, that the usage-error output has both lines, that --form rejects "0", "5" and "01", and that a failing out stream gives status 1.